A quoted text that looks like a JSON list or object, written into a member by an INSERT, is stored as that JSON value. If such an object names a member twice, for example '{"a":1,"a":2}', the parser keeps the last value and silently drops the other. The user never learns that part of what they wrote is gone. Such a text should be refused with a clear error naming the repeated member, on every write road that reads quoted JSON texts. A text that is not JSON at all should still be stored as plain text.

Today json_text_value trims the text and checks that it is bracketed as a list or an object. It then calls parse_json with default options and returns the value, or nothing if parsing fails. The default JsonReadOptions has refuse_repeated_keys set to false, so a repeated key is accepted and the last one wins. The function's only failure signal is an empty optional, which callers read as "keep it as text." That means it has no way to refuse anything. Even if parsing rejected the duplicate, the text would quietly be stored as a string instead, which is a different silent surprise.

The fix needs two things. Stored JSON must be parsed with repeated keys refused, and json_text_value needs a real error path. I'll use parse_stored_json, which wraps parse_json with refuse_repeated_keys on. Then json_text_value returns QResult<std::optional<JsonValue>>. A successful parse gives the value. A failure still means "not JSON, stays text," unless the failure is a repeated member. For that case I call repeated_member_name on the trimmed text. When it reports a name, I return QueryError::verbatim carrying repeated_member_message for that name. That message is the same one every road uses, so users see one wording.

I considered recognising the duplicate from the JsonError that parse_stored_json returns. Asking repeated_member_name separately only on the failure path seemed cleaner than matching error text. It also keeps the common successful parse untouched. The nested form of repeated_member_name's result (an outer optional around an inner optional) matters. Only a present inner name leads to the error. Any other outcome falls back to plain text, as before.

The callers in this file have to follow the signature change. In parse_row, the literal road, I switch to QD_ASSIGN_OR_RETURN. write_quoted_text and write_cell become QResult<void>, and build_direct_row wraps write_cell in QD_TRY. In write_cell, the branches that used to just write and return now write and then return {}. A keyword token (true, false, null) still appends its literal and falls through to the final return. Elsewhere, read_column_value turns into QResult<bool>, and the new read_quoted_text helper used by UPDATE ... SET also propagates the error. Every caller of read_column_value still needs a look so the new error is passed along rather than dropped.

Edge cases to keep in mind. A duplicate nested inside an array or a deeper object must be refused too, since the stored-JSON parse refuses at any depth. Names spelled differently through escapes but meaning the same name should count as the same name. The scanner change appears to hand escaped names to the full check for exactly this reason. Texts that only look bracketed but are malformed, such as '{a}', must still be stored as text. Empty strings and texts without brackets take the early return unchanged. Duplicates in separate sibling objects, for example '[{"a":1},{"a":2}]', are not duplicates.

Tests should check the following. An INSERT with '{"a":1,"a":2}' fails with the repeated-member message naming "a", through both the parsed-row road and the direct-row road. A nested duplicate fails the same way. Sibling objects with the same key succeed. A malformed bracketed text is stored as a string. The same text in a TEXT column is governed by keeps_quoted_text on the UPDATE road.